The project status job runs its background parse on Qt's global thread pool. Under the thread checker, this produces reports the checker cannot explain, because a pooled thread takes its work through locks the checker does not see. Destroying the job also doesn't wait for a worker that is still running. I want the job's workers to be visible to the thread checker and waited for when the job goes away. The status test should no longer rely on draining the global pool.

Today Start cancels any previous run, bumps the generation, and hands a lambda to QThreadPool::globalInstance(). That lambda opens a TThreadDatabase, fills batches, and finishes the promise. The destructor only calls Cancel, so a worker still running just stops at its next project and nobody waits for it. The pool hands work to its threads through its own internal locking, which the thread checker cannot see, so the checker reports races that aren't real. I'll give the job its own std::thread per run, each paired with a shared atomic Done flag that the lambda sets after promise->finish(). The destructor cancels and then joins every worker. Start calls a JoinFinishedWorkers helper that joins and erases only workers whose flag is set, so a cancelled worker still in flight is never blocked on. The header needs <thread>, the worker struct, the vector, and a destructor comment saying it now waits.

The test used QThreadPool::waitForDone after a cancel; that no longer applies. Instead it should start again with just the first row, wait on the done spy, and check that exactly one row (project a) arrives and done counts two. That pins that the cancelled run reports nothing, not even its end. Separately, the zip writer test has to move its unzip run to the end, because under the checker no program may start before the last Write().